When the service's configuration file arrives empty, as binary garbage, or without any sections, sign-in fails with "認証できませんでした。ユーザーIDとパスワードをお確かめください。" That sends users to re-check a password that was never the problem. When the file cannot be fetched at all, or is too large, the message says only that it could not be obtained and gives no reason. Every failure to get a usable configuration file should be reported as such, with a short reason: the HTTP status the server returned, the contents being invalid, or the size limit being hit. In none of these cases should sign-in go on to the login address or leave a settei.txt behind.

Today a bad configuration file is treated as a failed login. An empty file, a binary one, or one with a URLB line but no sections all end up in the "認証できませんでした…" message. A file over kServiceConfigMaxBytes, or three failed fetches, gets the generic "FenrowOnLineの設定ファイルが取得できませんでした。" text with nothing after it. The cause is probably that the parse failure is folded into the same error path as a rejected login. The fetch failure also loses its reason on the way to the message.

I want one message shape for all of these. It starts with the existing "could not obtain" paragraph and "もう一度認証をやり直してください。", followed by a blank line and the specific reason. For contents that parse but name no login address, the reason is "受け取った設定ファイルの内容が正しくありません(ログイン先の指定がありません)". For an oversized response, it names the server (secureHost) and says the response passed the 4 MB limit and receiving was stopped. For repeated server errors, it names the server and the status, "HTTP 500" in the retry test. I would rather carry the reason through the existing error value than add a separate notice channel, because the caller already shows a single message.

Edge cases: the oversized case must stay distinct from garbage, even though both are "bad contents". The retry behaviour must not change: still three tries one second apart, and still no settei.txt. The server named in the message is secureHost, which fits the configuration now being fetched from the secure host by default. Still to check: the code that builds these messages, and the fake service, which needs a way to forget earlier requests so each case can be checked on its own.

The tests should pin the exact CP932 text for each case. The retry test should cover the HTTP 500 reason. For every bad file, clearing requests before the run should show that "/auth/biglobe" was never contacted and that no settei.txt exists in the home directory afterwards. That proves these failures stop before any credentials are sent.